The sliced waits each keep their own 10 ms slice: the Ctrl-C sleep, the connection-cancel clock and the idle wait of the serial port. The serial read also does its own deadline arithmetic beside Deadline instead of using it. These waits should share one slice length and one way of counting the time left. Then they cannot drift apart.

Today Deadline offers RemainingMs, Passed and SleepSlice. It sleeps the smaller of slice_ms and what is left, or all that is left when slice_ms is 0 or less. That helps callers that sleep, but the serial reader blocks in WaitReadable instead of sleeping. So it works out "deadline − now + 1" and the min against the pump cap by hand. The slice length also appears as a literal 10 in three places. I plan to split the computation out as SliceMs, which returns the bounded length without sleeping. SleepSlice then sleeps that length only when it is above zero, so a passed deadline still returns at once. I also plan a shared kWaitSliceMs constant in the clock header that the three callers point at.

Edge cases matter here. A slice of 0 or less means "all that is left". SliceMs must never be negative, because RemainingMs clamps at 0. Tests should pin down that SliceMs returns the smaller value, the whole remainder for a zero slice, and 0 once the deadline has passed.